The corvex command-line tool has no way to report its version. Users and packagers want `corvex --version` to print the version and exit cleanly. The reported version must be the engine's own version string, so it matches what packages and plug-ins report.

Today main builds a CLI::App that requires exactly one subcommand. The parse try block handles CLI::CallForAllHelp by returning app.exit(help) and then falls through to a general CLI::ParseError handler. Nothing registers a version flag, so `--version` is rejected as an unknown option. I don't want a hard-coded version in the tool, because it would drift from the engine. Instead I create a CorvexEngine with createCorvexEngine, read getVersion(), build "corvex " plus that string, and pass it to app.set_version_flag("--version", ...). Then I delete the engine right away in its own scope. The flag stores the string, so the engine doesn't need to live on.

CLI11 signals the version request with CLI::CallForVersion, and that is itself a ParseError. So it needs its own catch placed before the generic ParseError one, and it should return app.exit(version) the same way help does. Otherwise it would be reported as a failure. I also need to check that require_subcommand(1) doesn't reject a bare `--version` before the version exception is thrown. A test should run `corvex --version` with no subcommand and check two things: the exit status is zero, and stdout reads "corvex " followed by the engine's version.